The metrics file cannot tell apart a cycle that failed because the settings give nothing to run (no settings file, an unreadable one, no usable job) from other failures. It also says nothing about which program version is running, how many jobs the loaded settings provide, or how many settings problems were logged. On top of that, the per-job series use the label name "job", which Prometheus already sets on every series it scrapes, so the two collide. I want the file to report these facts, and the per-job label to stop clashing, so that dashboards and alerts can see misconfiguration directly.

Today renderMetrics writes the start time, cycle totals, the last cycle's duration, a one-hot `valtrassosftp_last_cycle_outcome` gauge, the failing-in-a-row gauge and the per-job counters. The outcome gauge is driven by the kOutcomes table. That table holds four entries: nothing_to_do, clean, errors and connect_failed. NotRun is left out on purpose, because MetricsWriter::record returns early for it. Settings that could not be read used to be folded into Errors at start-up, so an operator looking at the metrics sees "errors" with no way to tell a broken server from a broken settings file. CycleOutcome is gaining ConfigInvalid. If kOutcomes does not list it, a config-invalid cycle writes 0 on every outcome sample. That is worse than useless.

So kOutcomes grows to five entries with "config_invalid", and the help text of the outcome gauge names it. The help of the failing-in-a-row gauge should also say that cycles without usable settings count. I still need to check that RunTotals::add treats ConfigInvalid as a failing cycle. The test I have in mind expects the count to be 1 after a ConfigInvalid cycle that follows a clean one. It also expects the last-clean-cycle timestamp to survive, because a config-invalid cycle is not clean and must not wipe it.

Next is the label. The per-job counters currently emit `job="<n>"`. Prometheus attaches its own `job` label to every scraped series, so ours either gets renamed on ingestion or quietly overwrites the scrape job, depending on configuration. Escaping cannot fix that. The only fix is a name that is ours alone, and `transfer_job` says what it is. Existing queries and dashboards that filter on `job` for these counters will break, but they were matching a label Prometheus owns anyway.

Then the program facts. A build-info gauge is the usual Prometheus idiom: always 1, with the version carried in a label. The version goes through escapeLabelValue like every other value, so an odd version string cannot break the file. Configured jobs and settings problems are plain gauges. I bundle these three values into a small ProgramInfo struct. I pass it on every record call and do not fix it in the MetricsWriter constructor. The reason is that the settings are reloaded after each save from the window, and the job count and problem count can change mid-run. Passing the values per cycle keeps the file in step with the settings as last loaded. renderMetrics gains the same parameter, and its declaration and the record declaration in the header change with it. Every caller of record has to supply the info, which probably means the cycle loop and the tests.

Placement matters little to the scraper, but I emit the three new families first, before the start time. They describe the program rather than the run. Each family still carries `home="<folder>"` through Exposition, so several instances sharing a collector folder stay distinct.

The test should pin down several things. The new label name appears, and `job=` no longer does. The build_info sample carries the version and the value 1. configured_jobs and settings_problems show the values passed in. A ConfigInvalid cycle sets `outcome="config_invalid"` to 1 and the others, clean included, to 0. The failing count rises, and the last-clean timestamp stays. Each written file should still pass promtool, so that the new help strings and escaped version label stay valid exposition text.